Switching tabs makes the shell controller reach into each page's own work: it redraws the stack graph and point cut-offs, starts pending wavelet processing, and rebuilds the final picture. Each page should handle its own tab entry instead, so the shell stops knowing every page's internals.

Right now ShellController::TabpagesChange calls parts_.entries.UpdateFinalBitmap twice when the final tab is chosen. It calls it once before the page index changes and once after the page is made current. The stack graph recheck, the cut-off redraw and the pending wavelet processing sit inline beside those calls. I want the tab strip to announce entry instead, with a pageEntering signal sent before the page comes up and a pageShown signal sent once it is up. Each controller then subscribes to these. For FinalController, the tab strip reaches it through a new TabStrip& tabs in FinalControllerParts.

Both calls must stay, so I connect one lambda to both signals and keep the same check that tab equals tabFinal. That way the picture is still made before the page shows and again once it shows. The construction site probably needs to pass the tab strip in, and that still needs a look. A test should check that entering the final tab triggers UpdateFinalBitmap on both signals and that other tabs trigger nothing.